The launch test that checks a first start with an empty store settles this build's What's New reads live global state. Settings::shared().defaultLatestWhatsNew() and AppKitCommon::whatsNewShown can be changed by What's New tests that run earlier in the same process. The check should hold no matter which test runs first.

Right now AFirstStartWithAnEmptyStoreSettlesThisBuildsWhatsNew calls LaunchedShell::instance() only to make sure the launch has happened. It then asserts on the shared settings value and the AppKitCommon flag as they stand at that moment. The shell launches once per process, so if a What's New test has already run, those globals describe that test and not the launch. The result then depends on test order. LaunchedShell already snapshots other launch-time facts, such as welcomeShownAtLaunch and crashWindowShownAtLaunch. So I will record the latest What's New value and the shown flag at the end of launch(), and have this test compare against those fields. I prefer that to resetting the globals in each test.

The settings value can be absent, so the field is a std::optional<QString>. It compares directly with AppInfo::buildNumber(), which I assume is also a QString. The header needs the QString and optional includes, and the source needs AppKitCommon. While I am in launch() I also wait for SyncManager to stop syncing. Then the start's refresh never overlaps whichever test runs first.